The screen-image test of the vertical sheet only counts the 【 O.K.】 and 【不 可】 marks that start exactly at the judge column (170 mm). A mark drawn on the wrong row, or pushed right by a long line of text, still passes as long as the totals match. The plug-weld case, where the shear flow at the connectors is also judged, is not covered. The test should confirm that every verdict mark sits on the row of the line it judges, with none missing and none extra. Separately, saving snapshots fails when this test runs before anything has created the snapshot folder.

The test draws each design's sheet and calls RowsShowingText(shown, ok/ng, Mm(170)) to count rows where a mark starts exactly at 170 mm. The count is compared with fixed numbers: 7 passes for the start-up design, and 8 passes with 4 failures for the long failing one. A count says nothing about where each mark is. A shear-flow mark that landed on the deflection row, or a deflection mark a half-pitch off, would go unnoticed. A mark that follows text reaching the judge column starts to the right of 170 mm and is not counted at all. So I want the shown rows tied to the lines they judge.

I won't hard-code pixel rows for each design, because they would break at any layout tweak and would only restate the current output. I'll derive them instead. I take the canvas records from RecordVerticalScreenSheet, keep the text records below the calculation heading's origin that contain a comparison, and apply the layout rules. The pass signs are ≦ and ≧. The fail signs are ＞ and ＜, plus "Ｍc>Ｍe" in the cantilever note. Each kept line then gets an expected row and a pass/fail flag.

The rules differ by check. A construction deflection limit ("/180=") has its mark one pitch lower, at its row plus Mm(6). A design deflection ("Ｌd/250" or "Ｌc/250") puts its mark half a pitch down, at Mm(3), while the text ends left of 160 mm, and otherwise on the next row. The shear flow ("τa") goes to the next row when its text reaches 170 mm, but only without shoring, because with shoring it already has a row to itself. Everything else is judged on its own row.

"Next row" must be computed from the origin as originY + Mm(n + 6), not as y + Mm(6). Mm truncates, so adding 6 mm to an already truncated row can be off by a pixel. I therefore look up n such that originY + Mm(n) equals the line's y, and flag with EXPECT_GE a line that sits on no layout row. I pass bottom + 1 as the origin, which is probably the row just under the frame edge the test already finds. That needs a look when I wire it in.

For the shown side, I need a scan that finds a mark whose left edge is at or right of 170 mm, taking the leftmost place per row. Comparing sorted row lists per mark kind then catches missing, extra and misplaced marks together. The old exact-column counts stay. They likely differ from the new totals for the long failing design, since some of its marks probably start right of the column. The comparison-line count per design (7, 8, 14) also guards the line selection itself, so a missed sign can't make both lists shrink together. I'll add a plug-weld design, which is the start-up design with ComboBox5 at index 0. Its eight passes and no failures include the shear flow standing on its own row. A shoring flag per design feeds the τa rule, set true only for the long failing design.

The snapshot save in the long-sheet test writes into KZ_SHEET_SNAPSHOT_DIR without creating it. I'll mkpath it first, the same way the fire print test's SnapshotDir now does. I also need to include <algorithm> for sort and <utility> for pair.